Undoing or redoing a paste acts on whichever label document is active rather than the one the paste happened in, so with several documents open the wrong paper can be modified. The undo and redo buttons also do not reflect the new history state after a paste or its undo. Discarding an undone paste can delete items that another scene or parent now owns. Paste undo/redo should stay tied to its own document.

CreatePasteItemUndoCommand looks up GraphicsScene::currentScene() in both undo() and redo(), so it works against the global active document. Once several label documents can be open, that can be a different scene from the one the pasted items live in, and renumbering or putting items back on that paper is wrong. I will switch to a per-command scene() lookup, as the move and table commands are doing. That accessor is probably in the shared base class, so its source still needs a check. The destructor's qDeleteAll after an undo is also too blunt. If a taken-out item has since gained a scene or a parent, something else owns it and deleting it here would be a double free. I will delete only items that have neither.

The command never refreshes the undo/redo action state. I will call refreshActionState() in the constructor, after undo, and at the end of redo. The refresh in redo must run even on the first redo that QUndoStack triggers on push, where executed() is still false and nothing is put back, so only the put-back block stays behind executed(). The per-item putBack loop becomes putBackAll with the z-value list, which still needs a look for how it handles a z-value list shorter than the item list. Tests should cover three things. Undo and redo must touch only the owning scene while another document is active. Destroying an undone command must not free items re-added elsewhere. The button state must be correct right after a push.